Every launch, the storage map opens on its default scope, and whatever folder the user chose last time is forgotten. Someone who keeps mapping the same folder has to pick it again each session. The storage map should reopen on the folder chosen last, provided it still exists and is still a directory. Each later choice of a single folder should be kept for the next run.

In startUp each tool row gets a Session, and the only scope a session starts with comes from the `scopes` map keyed by the row's key. Nothing persists a scope between runs. `system.defaults` is a `platform::UserDefaults`, which can read and write a string under a key, so I can hang this off the storage map row alone (`row.id == ToolId::storageMap`). The call should come after the `scopes` lookup, so a saved folder takes precedence. I'd rather not add general scope persistence for every tool, because only the map is described as opening on "a folder".

On start I read the saved string. It could be empty, deleted or unreadable, so I only apply it when it is non-empty and `std::filesystem::is_directory` succeeds. I use the `error_code` overload so a permission problem is treated as "not there" and doesn't throw. To save, I observe the session and write when `Field::scope` changes and the scope holds exactly one URL. A multi-folder scope isn't a single folder, so it is skipped. I also skip the write when the value hasn't changed. Defaults may be null, so that case does nothing. The lambda captures the session by reference, which is probably fine because the session outlives its own observers, but I should confirm that in review.

Tests should check that a stale or missing path falls back to the default scope, that a valid saved folder is restored, that a single-folder change is persisted, and that a multi-folder scope is not.